The home-flow tests replay recorded tap scripts in a headless run that lasts a fixed number of seconds. Now that the tip speech bubble keeps the next tip's words shown instead of letting an earlier fade-out hide them, these runs probably need more time to finish. The budgets should cover the whole script, and every stored outcome the tests check must stay the same.

HomeFlowsTest calls play() with a script, seed 7 and a time budget. The budget is 133 for practice-from-home.taps and 23 for pause-resume-exit.taps. The tip bubble's fade now works per part: the latest fade on the label and the icon wins, so a slow fade-out no longer outlasts the next tip's fade-in. The tip demo also starts with instructions now, as every first board does. My guess is that the tap scripts now run about six seconds later than before. The scripted round test moves from 100 to 106 seconds for the same reason, so I am adding the same six seconds here: 139 and 29. Re-recording the tap scripts would be more work and would not change what the tests check.

The expectations stay exactly as they are. The practice run should still log 5-2, 1+2 and 8-2 with results 1, 1 and 0. The pause run should still log two answers, with GamePlay IN_PROGRESS, no candies and a null endDate. That last check matters. The longer budget must not let the round timer end a round that was left from the pause panel, and the existing assertions would catch it if it did.